The UI entity render loop re-runs the drawable check for every collected entity on every frame, even when nothing that affects drawing has changed. That per-frame work should be cached and rebuilt only when what an entity draws may actually have changed, without ever drawing stale state.

Today OnRenderLoop walks mCollection from last entry to first each frame. It calls drawable() to get a surface shader count and list, and renders the entities that qualify. I want to keep the resolved draws and rebuild them only when needed. That means I need a counter that moves whenever what an entity draws may change, next to Hierarchy() and Removals() in VSceneChanges. The triggers are a model file change (SetModelFile), a shader set swap (SetShaderSet), and a set gaining a draw call, which is this file's AddDrawCall. Purged models are not covered by this counter, so the loop also compares against the model manager's generation.

I'm not keying the cache on the hierarchy count alone. A shader or model change leaves the hierarchy untouched, so the cache would go stale. A recollection must still drop the cache. drawable() itself may create a default shader set, and that bumps the counter during the rebuild. So I read the counter again after rebuilding, or the next frame would rebuild for no reason. A test should change a set's draw calls, or the entity's shader set or model, and check that the next frame draws the new list.